Several sources, including the UTF-8 sanitizing test table, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits pick up noise. I want these files to come out of the formatter unchanged, with no change in behaviour: every test case must keep the same input bytes, the same expected output and the same comments.

The test table in KeepsValidTextAndReplacesEachInvalidSubpart has several inputs written as adjacent string literals, such as "a\xFF" "b", "\xC3" "A" and "\xE2\x82" "A". That split matters. A hex escape swallows every following hex digit, so "\xFFb" or "\xC3A" would become a different, out-of-range escape. The compiler joins the pieces, so the bytes stay right, but the formatter wants each piece of a multi-piece literal on its own line. Its output puts the input's pieces, then the expected value, on separate lines inside the braces, and it realigns the trailing comments on the lines around them. I will accept that layout and not fight it. Wrapping the table in a formatter-off region would keep the compact look but leave a hole in the checks. Rewriting the inputs to avoid the split, for example with another escape for 'b', would make the cases harder to read and would risk changing a byte.

The same formatter pass touches other files: wrapped calls and ternaries in the HTTP client, realigned member and enum comments, and include ordering in the HTTP client test, where gtest moves in among the system headers. All of these are whitespace and ordering only. The check that matters is that each test case still compares the same bytes, and that the suite passes exactly as before.